When a learner has not finished any exam yet, the progress page's score chart still draws its axes and grid over nothing, which suggests a score range and dates that don't exist. Instead, the empty chart should show a short, translated message explaining that it fills in as exams are finished.

Right now TScoreChart::paintEvent draws the title and then goes straight on to the score-axis ticks and grid, whether or not there are any points. With zero attempts, those axes stand for nothing, and the chart gives no hint of why it is blank. I'll make the chart take an empty-state text through a setter that calls update(). In paintEvent, after the title, when fPoints is empty it draws that text centred and word-wrapped in a slightly inset rect and returns before any axis is drawn. The chart doesn't own wording, so TProgressPage::Plot supplies the text via Tr(178). That means a new row 178 in the translation Table, in all four languages, alongside the existing rows up to 177.

A test should open the progress page with a fresh, empty data directory and confirm PointCount() is 0. It should then grab the chart image and check two things. No pixel row should be drawn across more than six tenths of the width, so no axis or grid line appears. Some pixels should still be drawn, so the message is visible.